The viewer no longer keeps each slide as fully decoded pixels in a texture. It keeps a compact decoded form and turns it into pixels when a new slot is shown. The benchmark file still measures the old way, so it no longer fits the code. It should measure the two halves of a slide's cost separately: decoding at binding, and conversion to pixels at show time. It should also tell showing a new slot apart from re-showing the slot already on screen. Without this, the numbers do not say where time goes in a running or standing loop.

Today the decode benchmark calls `decoder.decode` with a file, an `Image` and an error string. It skips with that error on failure and cycles through `slides::kSlideCount` slides. The shared window is built from an `app::FirstSlide` passed into `VexloKidney` together with the video and the immediate pacing. The bind comments describe decoding and uploading into a new texture. `BM_ShowSlot` shows a slot and only then advances, so every iteration pays one draw and present. The header comment talks of drawing and presenting without vsync. Now that the viewer's model has changed, all of this describes, or calls into, code that works differently.

The viewer now decodes each slide into a `decode::YuvPicture` through `decode_slide(slot, file, picture)`. It converts that picture into a caller's buffer with `to_pixels` at a given width, height, format and pitch. The window is built from the video and the pacing alone, and the slide count lives in `layout`. So the decode benchmark has to become a decode-to-planes benchmark over `layout::kSlideCount`. It reads `picture.plane(0)` through `DoNotOptimize` so the work is not dropped. `decode_slide` gives back no success flag to test, so the `SkipWithError` path goes. With it go the error string and the `<string>` and `<memory>` includes that nothing uses any more.

The conversion needs a benchmark of its own. It is the cost that now lands on every show of a new slot, and folding it into the show benchmark would mix it with present. I decode slot 0 once outside the loop. I size a `std::uint32_t` buffer at `kVisibleWidthPx` times `kVisibleHeightPx` and convert into it as `kXrgb32` with a pitch of width times four bytes. One slide is enough here. Conversion cost depends on output size, not on the slide's detail, unlike decoding, which still cycles through all slides. `std::vector` and `std::uint32_t` probably arrive through the project headers. That needs a look, and `<vector>` and `<cstdint>` should be included directly if they do not.

For showing, a show of the slot already on screen is probably cheaper now. The window can likely skip conversion and only present. A single show benchmark would hide that difference. So I split it in two: one that shows a new slot each time, as a running loop does, and one that shows slot 0 repeatedly, as a standing loop does. In the first, I advance the slot before showing. Otherwise the first iteration could show slot 0 while slot 0 is still on screen, which is exactly the cheap case I want to keep out. With `animation::kFrameCount` above one, every show in that loop then differs from the one before. The same-slot benchmark shows slot 0 once before timing, so even its first timed iteration is a repeat.

The bind benchmarks keep their structure, binding each slot in turn through the shared window. Only their comment changes from decode-and-upload to decode into a slot. The point about the mean over all slides reflecting real sizes and detail still holds. The header comment changes to speak of conversion and present without pacing, matching `Pacing::kImmediate`.

These are benchmarks, not tests, so what needs pinning down is that the whole set still builds and runs under the display that bench/run-benchmarks.sh provides. No benchmark should fail or silently measure nothing. Beyond that, a unit test elsewhere could check that `to_pixels` fills the full visible area at the given pitch. It would also be worth confirming that re-showing the current slot really does skip conversion, since the same-slot figure only means something if it does.